Several scripted-program test fixtures repeat the same start-up setup. Each fills a data folder from the shipped source data and checks it, points the state's paths at that folder, saves a language, sets the clock to a fixed UTC instant and answers dialogs by going on. Each also lists every window service by hand. The copies can drift apart. The fixtures should share one way to do this, so a future change to start-up or to the services is made in one place.

In ProgramAtItsEnd the constructor calls fillDataFolder on folder.path() and expects the error to be empty. It then sets state.paths with DataPaths::under, saves English with SaveLanguage, and later sets the scripted clock to 14 December 2026 14:00 UTC and calls answerDialogsByGoingOn before start(). EndingProgram and ProgramWithSill do the same work with French. I plan a shared prepareShippedStart on ScriptedProgram that takes the source data directory and a language and does all of it. ProgramAtItsEnd keeps its own steps between preparing and start(): it turns off firstRunPending and sets up the port factory. These seem to depend only on state.paths, but I still need to check that moving the clock setting and dialog answering ahead of them changes nothing. ProgramWithSill's prepare callback used to run before the language was saved and now runs after. That is probably harmless because the callback only touches the ports folder, but it needs a look.

windowServices() currently builds WindowServices field by field: messages, help, clock, clipboard, password prompt, colour chooser and the run-dialog hook. A scripted.servicesWith(messages) helper, with an optional run-dialog override, keeps that order in one place. EndingProgram needs the override for its counter of dialogs after the end. The existing tests should still pass unchanged. The after-end dialog count and the English and French starts are what pin the refactor down.